Fallible calls in the DDC code return a home-grown `Expected<T>`, and calls with no payload return `Expected<Done>`. That puts a dummy `Done` value at every success site and keeps the failure type implicit. Callers should instead see one result type that names its failure type and expresses "succeeded, nothing to return" directly.

Today the plugin detector's `detect`, `open`, `load` and the static `checkI2cAccess` all return `Expected<...>`, and the void-like ones return `Done{}` on success. The same pattern runs through the libddcutil device and detector (`getVcp`, `setVcp`), the I2C bus interfaces and the test fakes. I'm moving them all to `lumora::Result<T, Failure>`. The no-payload cases become `Result<void, Failure>` and return `{}` on success. `Failure` stays the error type, so the early-return code can keep using `!loaded.ok()` and `loaded.failure()`. Those are probably the same accessor names on `Result`, but I need to confirm that.

I'm not adding another alias such as `Expected = Result<T, Failure>`, because that would hide the failure type again. This header has to match the base interface `DisplayDetector`, or the overrides break. The tests need `using lumora::Result` because they only pull in `lumora::ddc`. The tests should pin down that a `Result<void, Failure>` built from `{}` is ok, and that a returned `Failure` is preserved through `load` into `detect` and `open`.